The reader for the base-program results accepts numbers it cannot really use. A value such as "1e999" is well-formed JSON, but it is read as infinity and passes as a positive number. It then reaches the comparison, and a JSON output cannot represent it. "iterations" has a second problem: fractional or huge values are accepted and then quietly truncated into a 64-bit count. Such entries should be rejected with a clear message, so that only finite timings and exact whole iteration counts go forward.

Right now IsPositiveNumber only checks that the value is a JSON number and greater than zero. A literal that overflows the double range becomes infinity and still passes. So an infinite median, min, max or tsc_ticks_per_iteration goes straight into the comparison and later into JSON output, which can't encode it. I want the helper itself to require finiteness, because every numeric field goes through it. Capping at the largest finite double, 1.7976931348623157e308, rejects positive infinity. NaN already fails the greater-than-zero test, so it needs nothing extra.

Iterations has its own flaw. The code does a plain static_cast<int64_t> on r["iterations"].number, so 2.5 becomes 2. A value beyond int64 range is undefined behaviour in that cast. I'll require the value to be at most 2^53 (9007199254740992) and to round-trip unchanged through int64_t. The 2^53 bound runs before the cast, and short-circuiting keeps the cast from seeing anything out of range. Below 2^53 every whole number is exact in a double, so the round-trip check is a true wholeness test. The message becomes "is not a positive whole number", and the later assignment reuses the already-read local.

Tests should cover these cases. A seconds field of 1e999 and a tsc_ticks_per_iteration of 1e999 should both be rejected. Iterations of 2.5, 1e20 and 0 should each give the new message. Iterations exactly at 9007199254740992 should be accepted. It's probably also worth checking whether any existing test asserts the old iterations wording.